When the watch mode restarts over a tree that has not changed, it rewrites every page. Each rewrite differs only in the time the page was made and how long that took. With --update, a page whose old file matches apart from those should be left alone, and the trace should say so.

Today runWatch fills in PageServices with things like mostWaiting, the cap of 1024 waiting pages meant to keep the kernel's event queue from filling. Every page it produces is written out fresh. When tracing, it prints "escrita «…»" for each page that did not fail, whatever happened to it. The page writer can now compare a new page with the old one and keep the old file when the only differences are the time and duration. That behaviour is controlled by PageServices::keepEqual and reported through PageResult::left. So I'm passing commandLine.update into keepEqual here, the same way the one-shot writePages does, rather than building a separate comparison into the watch loop.

In the trace, a page that was kept should read "sin cambios «…»", and a page that was written keeps the old "escrita" text. Errors are still printed first, unchanged. A test should start the watch with --update over an unchanged tree and expect no file writes and only "sin cambios" lines. It should also check that a real change still produces "escrita".